HTTPRequest keeps its request settings as a long list of loose member fields: headers, download paths, timeouts, proxy and authentication values and more. It also relies on a separate locking helper header to guard them. Copying settings to a new request means naming every field one by one, which is easy to get wrong when a field is added. The settings should live together so they can be copied and reasoned about as a unit. Locking should use the request's own recursive lock directly. The cache-handling code must keep behaving exactly as it does now.

Today consultDownloadCache and useDataFromCache read and write loose members. consultDownloadCache sets If-None-Match and If-Modified-Since on requestHeaders_ from the cached Etag and Last-Modified. useDataFromCache takes the HTTP_LOCKED macro from HTTPRequestLock.h and checks downloadDestinationPath_. When a destination path is set, it repoints that path at the cached file. Otherwise it loads the cached bytes into rawResponseData_. The same scattered-field pattern runs through the constructor, the destructor and copySettingsTo, which copies each field by hand. That is the real pain point.

I am grouping the user-facing configuration into a settings_ aggregate, with option values under settings_.options, and the stream and timer state into transfer_. In this file that means requestHeaders_ becomes settings_.requestHeaders and downloadDestinationPath_ becomes settings_.downloadDestinationPath. I am also dropping the HTTPRequestLock.h macro in favour of a protected Guard alias, a lock_guard over the recursive cancelledLock_. I prefer that to keeping the macro, because it is plain RAII and visible at each call site. The lock is recursive, so nested calls that already hold it stay fine. The locked/setLocked accessors can stay as they are; they now just take settings_ fields.

The behaviour must not move. The destination-path branch still replaces the path with the cached file path. The data branch still moves *data, and that is only reached when data was loaded, because the early return covers a missing data in the no-destination case. The status code still has to be numeric. Every other file that included HTTPRequestLock.h needs its include dropped and its references renamed. copyAuthenticationAndProxySettingsTo can probably go once the settings copy as a whole. Tests should pin down the conditional headers sent for cached entries, cache reuse both with and without a download destination, and that a copy carries every setting.